Two test doubles, the recording editor view and the fake editor view, each copy the same code that attaches to the edit session as its view and observer and detaches on destruction. That duplication is easy to get wrong as more test views appear. The attach/detach behaviour should be written once and shared.

Right now RecordingEditorView derives from both EditorView and EditObserver. Its constructor calls observe on Declaration_Module::session() and installs itself with setView. Its destructor clears the view only if the session it observed still has this object as its view. FakeEditorView does exactly the same thing, word for word. RecordingEditorView pulls in the Declaration_Module, EditSession and EditorView headers only to support that wiring. I want one small base, SessionView, that does the observe/setView pairing and the guarded teardown. Both test views will then derive from it and keep only their recording and fake-display overrides, such as changed and replaced.

The guard in the destructor has to move over unchanged. It checks that observed() is non-null and that the session's view is still this object. If it were lost, destroying an older view after a newer one was installed would clear the newer view. The new header has to supply EditorView, EditObserver and Origin, because the override signatures still use them. A test should pin down that a view registered while it is alive receives changes. It should also check that destroying a view leaves a later-installed view in place.